Headers are included by bare file name, such as "BotonAnimal.h" or "untJugador.h". That only builds if every source folder is on the include path, and it hides where each header lives. Includes should name each header's place in the tree, so the layout is visible and builds do not rely on a flat include path.

This test file for "¿Quién juega?" pulls in Ayudas.h, Animales.h, BotonAnimal.h, BotonBrillante.h, Escala.h, Estilo.h, EtiquetaRecortada.h, GuardaTeclas.h, Imagenes.h and untJugador.h by bare name. The build has to put every folder on the include path for that to work, and two headers with the same name in different folders would clash. I am writing each path from the project root instead. Shared UI helpers go under ui/, controls under ui/controles/, windows under ui/ventanas/, the engine under engine/, and the test helper under tests/ui/. Another way would be to keep the bare names and only tidy the include directories, but that keeps the layout hidden. I sort the paths alphabetically, which puts each header next to the others from its folder.

The same change has to go through the rest of the sources and tests that use these headers: untJugador, untProgreso, untCamino, BotonAnimal, BotonBrillante, PanelDegradado, the other UI tests and the capture and timing tools. The build configuration also needs a look, to be sure the project root is on the include path, probably with the old per-folder entries dropped. Nothing should change at run time. The check is that everything compiles and the existing tests still pass.